Two end-to-end test programs each build their own private home, documents and runtime folders under a temporary root and point HOME and the XDG variables at them. Each does this with its own hand-copied sequence of directory creation and environment setting. The two copies can drift apart, so that one test quietly leaks into the real user's folders. The setup should be shared, with one definition both tests use.

The typing/editor test has a local `OwnFolders(root)`. It creates home, docs and run under the root, sets run to mode 0700, and sets HOME and the XDG config, data, state and cache variables under home. It also sets XDG_DOCUMENTS_DIR to docs and XDG_RUNTIME_DIR to run. The other end-to-end test's `all` mode does the same steps inline, in a different order. I'll move this into a shared header, `PrivateFolders.h`, with `UsePrivateFolders(root)`, and call it from both places. The build probably needs to see that header from both test targets, and that still needs a look.

The other test used a local `home` variable for its autostart check. That variable goes away, so I'll spell the path as root / "home/.config/autostart/QUILLORY.desktop". This ties the test to the helper keeping home at root/home, and the docs path passed to the children relies on root/docs in the same way. The helper has to create the same three folders, keep the 0700 mode on run, and set the same seven variables in both callers. The first/second-start checks and the autostart-in-own-home check pin that down.